Writing a Debug line costs more than it should. Every line converts the clock to local time again, and it builds the message, the full line, the file text, any missing-lines notice and the file path in fresh heap strings. `LogError` also forces a `std::string` even when it is given a literal. Logging a line inside a frame should allocate nothing once the logger has warmed up, and it should convert local time only when the second changes. Nothing about the output may change: the same line layout, the same one-file-per-day rule, the same notice, and the same observer behaviour, including lines that are logged from within an observer.

Today `Log` does everything per line inside its try block. It reads `platform::CalendarNow()`, calls `platform::ToLocalTime` and `strftime`, and slices the date out of the timestamp at the space. It then builds `line`, a local `text` for the file, and `notice`/`noticeLine` through `std::to_string` and concatenation. `OpenDayFile` builds its path in a `std::string`. The `Write` template joins parts into a fresh `std::string` and then calls `Log`. `LogError` takes `const std::string&`, so every caller with a literal allocates. The observer is typed on `const std::string&`, which ties the logger to owning strings. Each of these is a small cost, but together they make a Debug line allocate several times and pay a full local-time conversion even when ten lines share one second.

For the clock, I'll keep the last stamp in a `LogStamp` object. `Set` takes the calendar time and converts only when the second differs, and `Text()`/`Date()` give views into its own storage. It must not serve any other second: not the next one, not the first one after midnight, not a second the clock was set back to, and not the same wall time a day later. I also want nothing carried across frames, runs or library loads. So the public `CloseLogFile` calls `Forget()`, and the next frame's first line converts afresh. Caching a `tm` keyed by day would be more fragile than comparing the whole `time_t`.

That splits file closing in two. A failed write, or a date change inside `OpenDayFile`, must close only the handle. `OpenDayFile` is called with `lastStamp.Date()`, so forgetting the stamp there would pull the date out from under it. I'll add a private `CloseDayFile` and use it in both places. The path goes into a stack array sized from the folder prefix, `LogStamp::kMaxLength` and the extension, with the date clamped to `kMaxLength`. The notice count goes through `log_text::AppendUnsigned` rather than `std::to_string`.

The line, file text, notice and notice line move into a reusable `LineBuffers`, and `FormAndWrite` clears and refills them. The catch is re-entrancy. The observer can log. The simulator's `onLine` hook probably does, and a `Write` part can log while it is being turned into text. So `log_text::WriteLine` checks a `lineBuffersInUse` flag: a nested call gets a local `LineBuffers`, and the outer call uses the shared one. The flag is cleared after the try/catch, so a throw cannot leave it set. `MessageBuffer` does the same for the joined message, taking `own_` when the shared string is busy. `Log` keeps its Debug gate and forwards to `WriteLine`. `LogError` becomes a `std::string_view` and calls `WriteLine` directly.

Elsewhere, the observer type changes to `std::string_view`, with a comment that both views are the logger's buffers and valid only during the call. `SimRun::Observe` must copy them into owned strings before storing. `SimRun::OnLine` also needs fixing: a line logged from within `onLine` pushes onto `lines_`, which can reallocate. It should reach its entry by index after the callback, not hold `lines_.back()` or a reference across it. The benchmark should report heap allocations per line written in a frame, skipping the first batch that grows the buffers. It should also report a floor: the same bytes appended to an open file with nothing formed.

For tests, I'll count local-time conversions through a counting clock source. The tick count stays fixed while the calendar moves, as when the clock is set. Two lines in one second should convert once, and each case of the cases above should convert again. I also want a test that an observer logging from inside a line still yields correct, separate lines, in both the observer and the file. The day-file and torn-line tests that already exist should keep passing unchanged.